When the vendor library is missing an entry for an id that the management library could also serve, querying that id gives back a function even when the management library loads but sees no GPU. That entry then has nothing to answer with. It should return null in that case. The answer should also be the same before and after the libraries are unloaded.

Right now `Serves` decides a `VendorOrNvml` entry by checking `bridge.Nvml().Loaded() || bridge.Vendor().Answers(entry.id)`. Loading the management library is not the same as it reporting a GPU. With a vendor that lacks `kIdGetCoolerSettings` and a management library that finds no device, the id is still handed out. Loaded state is also tied to the library's lifetime, so the answer probably changes once the bridge releases it. I will record in `Initialize`, right after `NvmlGpus()` runs, whether that list is non-empty, and keep it in a `nvmlFoundGpu_` member. `Release` should not clear it, so an id answers alike before and after unloading. I will expose it through `NvmlFoundGpu()`, and `Serves` will use that in place of `Loaded()`.

I could instead check whether any paired `BridgeGpu` carries a management-library handle. But that is cleared with `gpus_` when the bridge releases, so a separate flag is simpler. The test will cover a vendor with one device and no cooler entry, a management library that reports "# no device", and a successful `Initialize` that still yields a GPU. `QueryDriverInterface(kIdGetCoolerSettings)` should then return null, while `kIdGetTachReading`, which the vendor does answer, is still non-null.